Truncating or wrapping very long text is far too expensive today. Ellipsizing a 20 KB message to fit a 300-pixel label lays out the whole message, and every step of its search lays out a prefix that can be almost as long. Wrapping a long paragraph into a column narrower than a character, or into a zero, negative or NaN width, produces thousands of one-character lines that the clip then hides. The cost should track what can actually be shown: roughly one line's worth for ellipsizing, and nothing at all when no word can fit.

Today `ellipsize` starts by measuring the whole text to see whether it fits. Then it binary-searches over every character count up to `starts.size()`, so its first probes lay out prefixes about half the text long. For a 20 KB message that means a handful of huge layouts just to keep a few dozen characters. `draw_paragraph` hands any width to `layout_text` with wrapping on. A tiny width therefore sets every character on its own line. NaN and negative widths go through the same path.

For `ellipsize` I want an upper bound on the character count before the search starts. I guess a bound from `max_width` over a narrow average advance, a fifth of an em, with at least 16 characters. I keep doubling that bound while the prefix still fits. Once a prefix overflows, it bounds the answer. If the bound reaches the end of the text, only then do I measure the whole text. That keeps the early "fits entirely" return without always paying for it. The em is clamped from below by `kMinScale`, and the division is capped before the cast so a huge or odd width cannot overflow the size_t. The ellipsis-too-wide check moves after this loop, but it gives the same answers. The search's upper end becomes bound minus one, because that prefix already overflows. It stays the full count when the whole text was measured and failed. I keep the binary search itself unchanged rather than doing a linear scan from a guessed width, so the result matches the old one exactly.

For `draw_paragraph`, I return 0 unless width is at least one scaled em. The comparison is written as a negation so that NaN also lands in the early return.

Tests should check that a 20 KB text ellipsized to 300 gives the longest fitting prefix, which one more character would break. They should also check that no cached layout key is anywhere near the full text. For paragraphs, widths of 0, negative, 5 and NaN should draw nothing and leave the long text uncached. One em of width should still wrap "a b".